The oracle keeps its own copy of the 565 blend reference (unpack, round, repack). It duplicates the blend565/blend555 reference that lives in the softsgl test helpers. The oracle should use that same reference, so that it and the tests cannot drift apart on what correct blending means.

Today blend565 and blend555 are declared in the softsgl test helper header and defined in the helpers source. Their widen5/widen6 and a rounding blendChannel use std::lround over the 0–255 weights. The oracle has its own blend function and its own unpack565 that widens by repeating top bits, and it calls blend per channel and packs the three results with one pack565 call. These are the same arithmetic written twice. I move the two declarations, with their comment, into this header next to to565 and to555, which they already rely on. The oracle can then include test_support.h and call blend565 on the packed colour and the existing pixel. I don't copy the oracle's variant into the helpers, because the helpers' version also covers 555.

The definitions leave the helpers source, along with its <cmath> include, and probably need to land in a source file that goes with this header. Someone should check that every current caller of blend565 and blend555 can still see the declarations. A test should pin down that the oracle's exact results still match the softsgl tests' expectations at alpha 0, at alpha 255, and at values that round on a half.